When analyze computes the event scope from events.jsonl, it loads the entire log into memory before deriving the scope. Large event logs can make the command use excessive memory. The scope should be derived while the log is read, with the same result and the same silent fallback on read failure.

Today HandleAnalyze calls EventParser().ParseEvents on the events path, which returns the whole vector of events. It then passes that vector to ComputeScopeFromEvents when parsing succeeded and the vector is non-empty. Peak memory therefore grows with the log size, even though the scope only needs a running summary. I'll stream instead. A callback-based ForEachEvent on the parser feeds each event into an incremental collector, and the collector yields the scope at the end. The in-memory batching approach would just move the problem, so streaming is the point.

The existing behaviour must hold. An unreadable log gives no candidate, and so does an empty one. I keep a count, because the collector alone can't say whether anything was seen. ComputedFromEvents is set only on success with at least one event. Whether ForEachEvent stops on a malformed line and leaves partial state behind needs checking. If read fails I discard the collector, matching the old all-or-nothing behaviour. Tests should confirm the collector result equals ComputeScopeFromEvents on the same events, and should cover the empty and unreadable cases.